When the project is built with only the command-line tools and the desktop part switched off, the quirn program tests fail. They expect the drawing program quirn-chart to exist, both to check that it loads Qt and to run it from beside quirn or from its installed place. A tools-only build has no quirn-chart, so these tests need to pass there while still checking quirn itself.

Right now LoadsNoQtLibrary first checks that quirn loads libc and no libQt, then also checks that the built quirn-chart loads libQt6Gui. ChartRunsTheDrawingProgramFromBesideQuirnOrTheInstalledPlace has a table of cases. "beside quirn", "beside quirn, bad arguments" and "installed" each place a copy of quirn-chart and expect it to run. "missing" expects quirn chart to exit with 1 and print the not-installed message that points to the desktop package. Without the desktop build, quirn-chart is never produced, so every check that uses it fails. That does not mean quirn is broken.

I'll put only the checks that use quirn-chart behind the TAVRIX_TEST_DESKTOP test define, the same one the ShippedProgram list uses. The quirn checks and the "missing" case stay unconditional. "missing" needs no drawing program, and it is exactly the message a tools-only user will see. Leaving it in keeps the table non-empty in both builds. Skipping the whole test at runtime would hide too much, so I'll guard the individual lines instead. I still need to check that the build system defines TAVRIX_TEST_DESKTOP for this test file in both configurations, so it is never simply undefined.